Checking a large mailbox with the learned filter is slow: every message is tokenized into freshly allocated strings and lists, and every token lookup in the learned counts takes two trips through memory. I want scoring to be much cheaper across thousands of messages in a row. It must still yield exactly the same tokens, in the same order, with the same digests. Otherwise counts files users have already written would stop matching.

Today each token is built in a reused buffer and kept only when its digest is new. But the resulting list holds a vector of separate strings next to the digests. `LearnedFilter::Score` asks `MessageTokenList` for a brand new list on every call, and the collector allocates its own 512-slot table each time. In the snapshot, `Find` probes a table of indices and then jumps into `tokens`, so each lookup is two scattered reads. My plan has four parts. The digest should come straight from the text, lowered on the way, with the word copied out only when the digest is new. The list should keep all words in one string with end offsets. The list and the seen-digest table should belong to the caller and be reused, held thread-locally in `Score`. The snapshot table should hold the counts themselves and be prefetched before the lookup loop. Since 0 marks an empty slot, a token whose digest is 0 has to fall back to the binary search over `tokens`. The seen table should also shrink back to its first size after a large message, so later messages don't clear a huge table.

Everything that reads `words` has to move to the new accessors: `ScoreTokens` built from strings, the clue ranking (which now keeps views), and `ClueText`. The test needs to pin down the token order across awkward input. That means a continuation line after a line that is no field, a tag that closes on the next line, and an uppercase link in plain text. It also has to show that refilling a list drops the earlier message's tokens entirely, with each digest matching `TokenDigest`, and it must fix one known digest value so the hash can never drift.